A project's folder can contain symbolic links under names the wave editor writes to. These include a take's "~" work file and the next free "EDIT<n>.WAF" name. Today an edit such as silence, pitch/time or making a new take can write through such a link into whatever folder it points to. If the link is dangling, the edit can even create a file there. Edits should only ever write inside the project's own folder, and any file the link leads to should stay untouched. Takes with Japanese names must behave exactly the same way.

The wave editor writes in two places where a link in the folder matters. The first is the work file an in-place edit writes beside the take; judging from the names the test will use, this is probably the take's path with a trailing "~". The second is the free name chosen for a new take, found by counting through "EDIT<n>.WAF". Both files are probably opened through SampleFile::Create with O_CREAT and O_TRUNC, and that follows a symbolic link. A link to a file outside the project therefore gets that file truncated and overwritten. A dangling link is worse: the open creates its target wherever it points.

The free-name search has its own problem. WaveNameTaken asks FileExists, which probably follows the link. A dangling "EDIT0.WAF" then looks free, and the new take gets created through it. I want that name to count as taken, so I'll switch the check to NameTaken, which treats anything under the name as occupying it, whether that is a folder or a link. The new take then moves on to "EDIT1.WAF" and leaves the link alone. Skipping the name is better than replacing it here. Those names belong to the user's folder, and silently deleting a link they placed would be rude.

The work file is different because it is the editor's own transient name, so replacing a link found there is fine. In Create I'll add O_NOFOLLOW. When the open fails with ELOOP, I'll unlink the name and open again with O_EXCL, so a fresh file of its own takes the name. The link goes and its target stays as it was. I prefer this to checking with lstat before opening, because that leaves a gap between the check and the open. I also prefer it to refusing the edit outright, since a stale link under a "~" name shouldn't block the user. Along the same lines, CopyFileReplacing should remove whatever sits under its temporary name before copying, and it should copy without overwrite_existing so it never writes through a link there.

The edge cases are a link whose target exists, whose target is missing, and take names that aren't ASCII. The Japanese stem matters because the work file name is built from the take's name, and I want to be sure nothing in that path building mangles multibyte names. Anything that lands in the wrong file would show up as the outside file no longer reading "keep", or existing when the link was dangling.

For the test, the fixture's Make currently always names takes "ch<c>.WAF". I'll give it a stem parameter that defaults to "ch", so existing tests don't change and a new test can use "テイク". The new test loops over three edits: silence, pitch/time and new take. For each edit it tries both stems, and for each stem it tries a link to an existing file and a dangling link. It plants the link at "<stem>0.WAF~" for the in-place edits and at "EDIT0.WAF" for the new take.

The test should pin down several things. Each edit returns Done with the expected samples. The outside file still reads "keep", or it still does not exist when the link was dangling. The take itself does not end up as a symlink. A new take lands at "EDIT1.WAF" with the right samples. Between runs the test removes outputs and the link and calls WaveDeleteUndo, so each combination starts clean. I'll add matching tests on the take-operation and backup paths, which also write under temporary names.